When a user tabs into a DTMF code box, or into a similar limited box such as the menu password or a VFO frequency, the text comes up selected. Typing should then replace it, as it does in any other text field. Today the key rules judge a key by the whole current text. A full box therefore refuses the new digit, or starts afresh, even though the selection would have made room. Typing over a selection, whether it comes from Tab or from Shift and the arrows, should replace just that selection.

The KeyPress handlers feed Text() to Code_Box_Key, Encode_Box_Key_Clears, Menu_Pwd_Key and Vfo_Freq_Key_Accepted. Qt, though, deletes the selection before it inserts a typed character. The rules count a length that is no longer true. A box holding five digits, all selected, looks full, so the code either refuses the key or clears the box, instead of simply replacing the selection. I am giving TextBox a textKeptByTyping(): the whole text when nothing is selected, otherwise the text minus the selection. Each handler passes that to its rule. The rules stay pure functions of the text, and only the text they are given changes. This is cleaner than teaching every rule about selections. When a rule says to clear the box, clearing it still throws away the rest of the text, which matches "a full box starts afresh where the selection makes room for nothing".

The tests need to make selections the way a user does. For the focus tests I am adding a tabInto helper to the fixture. It walks back along the focus chain to the nearest enabled, visible, tab-focusable control inside the same Form, focuses it, and presses Tab. That way the box gets its selection from Qt's own tab focus. A selectLast helper selects with End and Shift+Left. The tests should pin down several things. A two-character selection at the end of a full box takes two new digits but not three. A refused key leaves the selection alone. The replaced codes are what reach the radio on write.